Several test files each define the same small helpers themselves. A substring-counting function lives in the limits tests, a closure that counts answers in the protocol tests, and the kill-children flags string in another test. Gather these in the shared test support header so every test uses one definition and the copies cannot drift apart.

The shared test header already gives every test file constants like `EMPTY_RESULT` and `CONTROL_DONE`. Counting how often a part appears in some text is written twice, though: the limits tests have a free `occurrences` taking `const std::string&`, and `read_answers` has its own lambda that counts `"</Result>\n"`. The flags document that enables multiprocess mode and kills children on closedown is defined as a file-local constant in a third test. I am moving both into the header. The counter becomes an inline function over `std::string_view`, so it accepts string literals and `std::string` without copying. Its loop advances by one after each match, which means overlapping matches are counted. That is the behaviour of the existing copy, and the answer-counting lambda also stepped by one.

After the move, each file must drop its local definition, or the names would clash with the header's. The flags string goes in as an inline const next to the other documents. No new test is needed. The tests already in place, which count answers and kill children, should give the same results as before.